The icon editor can start a new icon from a PNG, but that is all it can do with pictures. I want two things. First, a New Icon from Picture command that builds an icon from any picture the program can read, including drawings such as SVG and kinds that only Qt reads, such as XPM. Second, an Import Picture as Format command that adds a picture to the open icon. Dropping a picture on the window should add it to the current icon the way Import does, and it should not replace the icon. Icon files dropped on the window should still replace the document, with the usual prompt to save unsaved work.

Right now MainFrame has no entry for a picture-based new icon in RunCommand. Its drop handling works through a free helper, DroppedFile, in an anonymous namespace. That helper calls the static CPictoformView::IsOpenable. Every accepted drop runs QueryClose and, if that passes, OpenIconDocument, so a dropped PNG throws away the current document once the save prompt is passed. That check is static, but which pictures are openable now depends on the picture reader the workspace holds (Qt's reader in the shell), so it probably has to be asked of the view instance. DroppedFile therefore becomes a MainFrame member that uses m_view.IsOpenable. The header needs a declaration for it and a forward declaration of QMimeData.

For the menu command I add kNewFromPicture next to kNew. It calls QueryClose first because the new icon replaces the current one, and only then hands the id to m_view.Commands().Run. CViewCommands shows the file dialog with the picture filter and calls NewIconFromPicture. kImportPicture needs nothing in MainFrame, because importing does not discard anything and the commands object handles it.

In dropEvent I check m_view.IsPicture first. A picture goes to ImportPicture with no save prompt. Anything else keeps the old path: QueryClose, OpenIconDocument, then RememberFile only when the view has a path. I only remember real files, and an imported picture is not one. A test should cover three cases. New from Picture on an SVG offers every usual size and keeps transparency. Importing an XPM adds exactly one format at the current format's size. A dropped picture adds a format rather than replacing the icon.